Two test fixtures each carry their own near-identical helper for opening the main window and choosing a tenant from the reference list. The copies have drifted: one reloads the list on later calls and one does not. Tests should pick a tenant one consistent way, maintained in one place.

In this fixture, select opens the window through the harness on first use and otherwise calls LoadReferenceData, so tenants added mid-test show up. It then looks up the reference in Combo1 with findText and MatchFixedString, expects an index of at least 0, and calls SetListIndex. Another fixture has almost the same helper but never reloads, so a tenant added after the window opens would probably not be found there. I want one shared behaviour, so I am moving the logic into WindowHarness as select(databasePath, reference). It keeps the reload branch, because reloading is harmless when nothing changed.

Each fixture's select then becomes a one-line forward that passes db.path(). The harness header now needs QComboBox and gtest for Combo1 and EXPECT_GE. If a reference is missing, the test should still fail with the reference named, and passing it -1 is the same risk as before. Tests that add a tenant after the first select should now find it in both fixtures.